The test suite's fake NVML library defines its own entry points, and nothing checks their signatures against the ones the binding expects. The fake and the binding can drift apart without anyone noticing. The fake should fail to build whenever one of its functions differs from the binding's declaration.

The fake library defines C functions with the NVML names, but it never declares them from a shared source. If a parameter type differs from what the binding looks up through dlsym and casts to, the mismatch is probably invisible and behaviour is undefined. The binding header now carries one list of entry points, DORVANE_NVML_ENTRY_POINTS, and a list of older aliases, DORVANE_NVML_OLDER_NAMES. I can expand both at file scope in the fake, after `using namespace dorvane`, so the types resolve. Each expansion declares the function with FAKE_NVML_API, the result and the parameters. An older alias is declared with `decltype(symbol)`. A later definition with a different signature then conflicts with that declaration, and compilation stops.

I prefer this to writing static_asserts by hand, because the list is the single source and new entry points get covered automatically. FAKE_NVML_API has to be defined before these declarations. The definitions must match exactly, parameter widths included. The test is that the fake compiles as it stands.